The body of `two_groups` in the AVX2 path is wrapped unevenly. The load of the high group shares a line with the cast of the low group, and the lane index sits alone on its own line. It should be reflowed to match the surrounding style, with no change in behaviour.

`two_groups` builds one 256-bit register. The low 128-bit lane is an unaligned load of `samples + v`, and the high lane is an unaligned load of `samples + 3 + v`, inserted with `_mm256_inserti128_si256` at lane 1. Right now the call is broken after the opening parenthesis. The cast of the low load and the high load end up on the same continuation line, and the trailing `1` is stranded. That makes it hard to see at a glance which load goes to which lane. It looks like what a formatter produces at a narrower column limit, or an older formatter configuration.

I will put the low-lane argument on the first line and align the high-lane load and the lane index under it, so the two halves read as two separate arguments. Nothing semantic changes: the same intrinsics, the same offsets, the same lane index. No test needs updating, and existing tests of `load_pixels` should pass unchanged. The rest of the file probably deserves a formatter run so the style stays consistent.